Every place that reads or changes the route file has to build its own SQL on the route table. It has to know the table name and connect by a connect string. For example, deleting a step or filling the sample route writes quoted INSERT and DELETE text by hand. Callers should work with steps on a route file by its path. Callers that change rows should also learn how many rows a statement actually touched.

Today Connection::Open takes a connect string, closes any earlier connection, and pulls the file path out of the string with dataSourceOf. It throws StoreError if the path is empty, then prepares the route file and the table. Execute runs the prepared statement and throws away the result. A route-level wrapper built on a file path would have to invent a connect string only for Open to take it apart again. So I am splitting Open: the path-based work moves into an OpenFile that does the Close, the empty-path check, and the preparation. Open extracts the path, throws if it is empty, and otherwise hands it over. Open still closes first when the path is empty, so a failed Open leaves nothing half-open, the same as today.

Execute will return numRowsAffected from the prepared query. A route object can then tell whether, say, a delete by rowid found its row. The header declarations, with the same timeout default of 10, need updating. Callers such as the sample fill, the delete step, the missing-photo count and the photo prefetch move onto store::Route. Tests should check that OpenFile with an empty path throws and leaves the connection closed, that Open still behaves the same through a connect string, and that Execute reports 0 when no row matches.